When the server refuses a second connection from one machine, a client that gives up waiting for the welcome, closes its connection and reconnects at once gets refused. The server still counts the old connection. The new connection should be accepted so that the client can recover.

Today Accept builds the Connection and then checks m_refuseSecondConnection together with IsAddressConnected(address). An address whose earlier socket still sits in m_waiting counts as connected even when that machine has already closed the socket or said goodbye. The server only notices the close later, when it polls the waiting connections, so a reconnect that arrives first is refused as a second connection. The fix is to look at the address's existing socket just before the refusal check. If that socket is in m_waiting and PollWaiting for it now reports it gone, whether closed, goodbye or no entry in time, I call RemoveSocket on it. I reuse PollWaiting instead of writing a separate liveness test so that the entry wait and Accept read an abandoned connection the same way. I leave a live waiting connection, and any connection that has already entered, alone, so they are still refused.

The test connects from one address, disconnects, and connects again. It must pin down three things: the second Join returns 1, the client is connected, and only one waiting connection remains.